The Christmas tree scene is only a placeholder: it reports itself finished at once, so the demo jumps straight from the plasma to the moonlit sky. It should show the still tree picture for about two seconds between them. If the picture is missing, the show should still move on.

Today tannenbaum ignores its arguments and returns 1 at once, so the scene runner skips straight past it. I keep the scene's state in a global TreeState, tannenbaumState, from the state header. On the first call I load data/tannenbaum.png, record demoTime as the start time and clear the first flag. I start the clock whether or not the load succeeds, so a missing picture still lets the scene end after two seconds instead of stalling. While it is showing, I blit the whole image to the screen without clearing first. Anything the image leaves uncovered therefore keeps the last plasma frame.

For timing, the frame where demoTime minus the start is greater than 1999 draws nothing and returns 1. That lets the moonlit sky begin in that same frame. Tests should pin down four things: the scene finishes at elapsed time 2000 but not at 1999, the image is loaded only once, a missing image gives no blit and no crash, and the first frame returns 0.